The inner loop of run_anomaly that builds the byte-pair lookup table is hard to read. It repeats the unsigned char casts of a and b several times and spells out the table index twice. The loop should be tidied so it is easier to follow and maintain, with exactly the same output and clipping behaviour.

The loop walks every pair (a, b) over 0 to 255. It reads the input value and the normal value, skips the pair if either is invalid or if percent mode would divide by zero, and computes the departure as a percentage or a difference. It then stores the nearest output code in byte_of and records in beyond whether the coded value misses the departure by more than half the slope. Today the casts to unsigned char appear four times and the index std::size_t(a) * 256 + std::size_t(b) appears twice. That noise hides the logic.

I'll cast once into two locals, byte and of, and compute the index once as pair. I'll also drop the temporary coded and read the stored code back from byte_of[pair] when checking beyond. That is equivalent as long as byte_of holds unsigned char, which I still need to confirm. This is a pure refactor, so the skip conditions, the arithmetic and the half-slope test stay as they are. A test should run anomaly on fixed inputs in both percent and difference modes and confirm that the output bytes and the clipped count are unchanged.